Every menu screen is a subclass that overrides half a dozen small virtual getters (caption, title, entries, exit corner, whether there is a "Menu" corner, footer text). These differ only in data, yet the fractions and decimals menus each need their own class just to return it. The footer label is also drawn separately in the menu base and in the exercise screens, with its own fonts and places duplicated in each. I want a menu to be described by plain data, so the section menus need no subclasses. The main menu should keep its name box and behaviour and look exactly as it does now.

Today MenuScreen::open pulls everything from pure virtuals: caption(), title(), entries(), exitCorner(), plus hasMainMenuCorner()/mainMenuCorner() with defaults, and footer(), which by default returns kFooter and is drawn as a centred label when it isn't empty. MainMenuScreen overrides all of these except mainMenuCorner, returning false for hasMainMenuCorner and an empty footer. Those getters are really constant data. Only build() and load() carry behaviour, and the main menu needs them for the pupil's name.

I'll replace the getters with one aggregate, MenuDesign. It holds caption, title, entries, exit, an optional mainMenu corner and a footer flag that defaults to true. MenuScreen takes it by value in its constructor and keeps it in design_. An optional corner is better than the current pair of hasMainMenuCorner and mainMenuCorner, which could disagree. A bool for the footer is better than the empty-string test, since the text is always the standard one anyway. I'll keep build/load as virtuals. I won't also turn them into data, because the main menu's name box has real state.

In this file, the four overrides fold into an anonymous-namespace design() function. It uses designated initialisers. mainMenu is left empty, which the main menu needs, and footer is set to false. The exit corner and the entry table stay the same, down to the " Val  " caption with its spaces and the colours. The constructor becomes explicit MainMenuScreen(Services&) and forwards design() to the base. The header loses the overrides and its inheriting constructor. Elsewhere, the fractions and decimals menus become free functions, fractionsMenu() and decimalsMenu(), that return designs, and the registry builds a plain MenuScreen from them. The footer drawing moves into a shared addFooter helper with a centred place and one beside exit. Both the menu base and ExerciseScreen use it, and the fraction section picks the small placement beside exit.

A test should open the main menu and check three things. The caption and title should be unchanged. The seven entry buttons should keep their names and order. There should be no "Menu" corner and no "Footer" label. The section menus should still have a "Menu" corner that navigates to ScreenId::MainMenu, plus the footer. Exercise pages in the fraction section should still place their footer beside exit.